Today the database password for `--server` can only be given on the command line, where any local user can read it through ps or /proc. When the program runs as a systemd service, that is the only way to pass it. There is also no way to ask for TLS to the database servers or to name the certificate authority that the server's certificate must be signed by. Operators want to supply the password from a file or a systemd credential and to set the site's TLS policy. The help text should also say where a service keeps its journal and log.

Right now `parseCommandLine` takes the password straight from `--db-password`, falling back to `kDefaultDatabasePassword`. It copies `parser.value(dbPasswordOption)` into every `NamedServer`. On the connection side, `DatabaseConnection::open` builds a fixed connect-options string with only the timeout and keepalive settings. Nothing about sslmode or a root certificate ever reaches libpq. A service therefore has to put the password on its `ExecStart` line, and connections run at whatever libpq picks by default.

For the password I want a clear order. An explicit password file comes first. Then `--db-password`, which still works but now produces a warning. Then the systemd credential "db-password", found through `ProgramFolders::credentialPath`. Last comes the old default. Giving both the file and the flag is a contradiction, so that fails instead of one silently winning. A file is read as its first line, with trailing \n and \r chopped off. A file that cannot be opened, or whose first line is empty, fails with a message that names the path. The same rule covers a credential that exists but cannot be used. I do not want a misconfigured service to quietly fall back to the test password. An empty `--db-password` is a deliberate way to let libpq find the password in PGPASSFILE or ~/.pgpass. It reveals nothing, so it gets no warning.

The warning cannot be logged during parsing, because the log file may not be open yet. So `CommandLineRequest` gains a `warnings` list for the caller to write out later. That caller still needs a look to make sure it actually logs the list.

For TLS I accept only libpq's six sslmode values and reject anything else with a message that lists them. An empty `sslMode` means nothing is passed, so PGSSLMODE or libpq's prefer still applies. The root certificate defaults to root.crt in `ProgramFolders::configurationFolder()`, but only when that folder is known and the file exists. Otherwise it stays empty and libpq uses its own ~/.postgresql/root.crt. Both values are site policy, so they sit on the request as a whole and go to every server, named or discovered, rather than on each `NamedServer`. The `DatabaseSettings` the connection receives must carry them. The connection code needs a helper that appends them to the connect options, quoted because a CA path may contain spaces.

One awkward point is that Qt's driver treats ";" in the connect-options string as a separator. Quoting does not protect a value against that. So I refuse a `--db-sslrootcert` containing ';' at parse time with a clear message, rather than letting libpq receive a mangled path. The sslmode list already excludes it.

The help texts need updating too. `--db-password` should point to the alternatives, and the new options need descriptions. The `--journal` and `--log-file` descriptions should mention $STATE_DIRECTORY and $LOGS_DIRECTORY for a service, which `ProgramFolders` probably already honours. The header comment on `parseCommandLine` should state the password order.

The tests should check several things. The help must name the three new options. With no options, sslMode and sslRootCert come out empty, with no warning, as long as the test environment has no configuration folder. Each of the six modes passes through unchanged. An authority path with a space is kept intact. An unknown mode fails with the list in the message, and a path with ';' fails. A non-empty `--db-password` is warned about and an empty one is not. The password file's first line is used without its line end, an empty or missing file fails, and combining the file with the flag fails.